When a sprite animation loaded from a file has a size or delay outside the toolbar's usual field ranges (for example a delay of 120 against a maximum of 50), the spin box clamps it and shows 50. The arrows then step from the wrong value. The field should show the stored value as it is and step from it. Other animations should still get the usual ranges.

Today ToolBar::showValues sets each spin box's value with its signals blocked. That means the animation itself is never rewritten, but the spin boxes clamp to their fixed ranges of 1 to MaxSprites and 0 to MaxDelay. A stored delay of 120 therefore shows as 50, and pressing Down writes 49. Giving every field a huge fixed range would avoid the clamping, but it would throw away the usual limits for normal animations. I'd rather widen each range just enough to include the stored value, using min and max against the current bounds, and set the value under a QSignalBlocker. When setAnimation switches animations, the ranges go back to their usual bounds, so a widened range stays only while that animation is shown. Resetting also has to happen with signals blocked. I'll name MinSprites and MinDelay for those bounds.

Widths or heights of 0 fall below the minimum and need the same treatment. The existing test's expectations change to 120 and 119. This needs a data-driven test that covers delay, width and height above the maximum and size 0 below the minimum, for both the arrow keys and the arrow clicks. It should also check that showing a usual animation afterwards restores the range. The test needs the clickArrow helper, so I'm moving it from a local function into the shared menuclicks header as an inline function.